Search results currently carry their own visual styling. Each format range for a keyword, sentence keyword or associated word holds a fixed colour, bold, italic, underline and point-size choices. That ties the search engine to one look and forces tests to check RGB values instead of meaning. The ranges should say what they mark: a keyword, a sentence keyword, or the first, second or third associated word. The display side then decides how each kind looks. The sentence tests should check the kind of each range and drop the hard-coded styling.

Today the range builders decide the look themselves. `Keyword` sets `m_crColor` to 0xFF00FF and `m_bBold`. `SentenceKeyword` takes a colour argument (callers pass 0xFF0000) and adds italic, underline and a point size of 10. `Associated` picks from a fixed colour table alongside its `kKinds` table. The ranges already carry a `m_kind` field (kKeyword, kCollocate, kAssociated1..3), so the styling duplicates information the kind already encodes. I keep only the kind and drop the styling fields from the builders. I add a `kSentenceKeyword` kind so a sentence keyword can still be told apart from a plain keyword, which used to be possible only by colour, italic, underline and point size.

The other choice would be to keep both kind and style and just stop asserting on the style in tests. That leaves the engine owning presentation, which is what I want to move out. Passing a palette in would still bake style decisions into search. With kinds only, whatever renders the text (probably the UI layer) maps each kind to a format. That mapping still needs a look so nothing loses its highlighting. `SentenceKeyword` loses its colour parameter, so every caller of it needs updating. The settings type is also being reshaped into `CSearchRequest` elsewhere, so these test helpers construct that instead.

In this test file, the sentence helper builds a `CSearchRequest`. The formatted-keyword test asserts `ranges[1].m_kind == kSentenceKeyword` in place of colour, bold, italic, underline and size. The wide-sentence test checks that the rendered range's `m_format.m_kind` survives `RenderUtf16` as `kSentenceKeyword`. It also keeps the column and text-position checks, so offsets are still pinned down.